Control characters do not round-trip between CP932 bytes and text. ICU's converter keeps IBM's placement of three controls, so byte 1A decodes as U+001C, byte 1C as U+007F, and byte 7F as U+001A. The encoder does the reverse. Windows, which wrote these files, maps every byte below 80 to the code point of the same value. A file that contains SUB, FS or DEL therefore reads back with the wrong control characters, and saving it writes the wrong bytes. Decoding and encoding should follow Windows here, the same way they already do for the rest of the ASCII range.

Today DecodeCp932 passes the bytes through the cached ICU converter and returns whatever ICU produces. EncodeCp932 converts the text with ICU and then checks its own output by decoding it again and comparing the result with the input. Both directions use ICU's table for bytes below 80. For three of those bytes the table differs from Windows: ICU's 1A is U+001C, 1C is U+007F and 7F is U+001A. The round-trip check does not catch this, because the swap is consistent in both directions. U+001A goes out as byte 7F and comes back as U+001A.

I could look for a different converter alias, or install custom callbacks. Post-processing is simpler and sufficient, because a decoded SUB, FS or DEL can only have come from a single byte. No two-byte CP932 character decodes to a control character. So after decoding I map U+001C→1A, U+007F→1C and U+001A→7F. Before encoding I apply the inverse map. Each map is a small per-character function run with std::transform. On decode I only transform when the input bytes contain 1A, 1C or 7F, which keeps the common path free of extra work. On encode I only copy into a separate u16string when the text contains one of the three controls.

Encoding needs care because text gets reassigned to the swapped copy. Error reporting and the round-trip check must keep working in terms of what the caller passed in. I keep the caller's view as original. NoCp932Form should receive original at both error sites. The offset ICU reports still applies, because the swap replaces one code unit with one code unit, so positions are unchanged. The round-trip comparison must now be against original rather than the swapped text, since DecodeCp932 now returns Windows code points. The mismatch scan that finds the failing index should also walk original.

One edge worth checking is that the swap really is a three-cycle, so that one mapping applied after decode and its inverse applied before encode are exact inverses. That holds. The pre-filter on decode looks at raw bytes, not decoded characters. Byte 1A, 1C or 7F can only appear as a single-byte character, because second bytes of double-byte characters start at 40, and 7F is excluded there. So the filter is correct, though it may occasionally trigger a harmless transform.

The test table that maps Windows forms both ways should gain a case with SUB, FS, DEL and a tab next to them. Text U+001A, U+001C, U+007F, U+0009 should encode to bytes 1A 1C 7F 09 and decode back unchanged. That pins the identity mapping and makes sure an ordinary control character like tab is left untouched.